The unit does not report "O/P 2" when the table is read from it, yet the app shows the checkbox as a definite on or off and stores that guess. A later write can then silently change the unit's setting. After a read, "O/P 2" should show as unknown until the user sets it. The write warning should cover unknown "O/P 2" as well as missing GV-1 links. Undo and opening a layout must keep the unknown state too.

Right now the document holds only a bool, doc_.op2. applydoc and openlayout pass that bool alone, and stemeditor::setop2 always stores it as "mcnformat". So after a read, whatever value happened to be there looks real. The write warning checks only unlinkedstems(doc_) and clears doc_.unlinked. record() also clears unlinked on every snapshot it pushes. This means undo history already drops the "not known" state of the links.

I am adding a known flag next to op2 in stemdoc. samedoc has to compare it, or a read that makes op2 unknown would not count as a change and would not be recorded. applydoc and settable pass op2known to setop2, and setop2 writes the stored setting only when the value is known. loadlayout takes the flag as well. I am dropping the manual unlinked clearing in record() and settable, because the unknowns now come from the model through unknowns(parse(doc_).model). Clearing them per snapshot would hide them again.

The checkbox becomes tristate and shows partially checked while op2 is unknown. A click then sets it, so mirror and refreshtable both go through one helper. kwrite passes whether there were unknowns, and the sequencer writes from a model snapshot. Tests should check four things. A read leaves op2 unknown and leaves the stored setting alone. Undo back across a read restores the partial state. samedoc tells the known and unknown states apart. The write prompt lists unknowns and returns early when the user declines.